Loading XML currently loses whitespace that is real text. An element whose text starts with blanks before a line end, such as "  \r\nblink", comes back without those leading blanks. Blanks in front of a CDATA section are silently dropped too, so "\n  <![CDATA[pretty]]>\n" reads as the single text "pretty". Only the indentation between elements should be left out, because nothing reads it and it bloats the tree. Every other blank should stay in the text exactly as the file has it. This should hold for CR LF files and for very long runs of blanks.

Today ParseFile passes XML_PARSE_NOBLANKS, together with XML_PARSE_NONET, to libxml2. NOBLANKS decides whether a blank run is ignorable by looking at the character that comes next. That guess drops runs that belong to a text. The blanks of "  \r\n x" are dropped because a line end follows them. The blanks before a CDATA section are dropped because a markup character follows. The effect is that a document's text silently differs from its file. I want to stop using NOBLANKS and make the decision myself, using the structure of the tree rather than a single character of lookahead.

Dropping nothing at all would be simple, but indentation as text nodes would make a typical tree about half as large again. Lookups only look for elements, and an element with an element child has no text anyway, so that cost buys nothing. My plan is to hold back a blank run in ParseState, but only when it would start a new text node: something is already held, or the current node's last child is not a text node. The next SAX event then settles what the run was. A start tag means it was indentation, so I clear it. An end tag whose last child is an element means indentation after the last child, so I clear it. Any other event flushes the held blanks into the tree through xmlSAX2Characters: non-blank characters, a CDATA block, a comment, a processing instruction, a reference, or an end tag that closes a text-only element. So a whole text of blanks, like "<item>  </item>" or "<blank>\r\n  </blank>", stays as text.

Some edge cases need care. libxml2 hands a long run over in pieces. When a run of 5000 blanks is followed by "\r\nblink", every piece after the first must go into the held buffer, not into the tree. The "held is non-empty" half of the start-of-text test covers that. Blanks that continue an existing text node are not held at all. I'll cap the held run at a mebibyte. A longer run goes into the tree as it stands, where libxml2's own limit on text length applies, instead of growing an unbounded std::string outside libxml2's checks. Appending to the string can throw, and nothing may unwind through the C parser. So I'll catch the exception, mark the state fatal with "out of memory", and stop the parser. With no current node (outside the root), characters pass straight through.

I'll register the same handler for both characters and ignorableWhitespace. That way libxml2 never decides ignorability on its own, even in cases where it would without NOBLANKS. The option comment in ParseFile needs rewriting to say why NOBLANKS is gone. The header comment describing the document should state the new rule: indentation beside elements is left out, other blanks are text, and blanks before a CDATA section make a second node.

That last point changes the text results. "\n  <![CDATA[pretty]]>\n" and "  <![CDATA[x]]>" now give an element with several children and therefore no text. The existing expectation of "pretty" has to become "no text". This is correct, not a regression, because the blanks really are text in the file.

The tests should cover several things. Text that begins with blanks before a CR LF keeps them, and the line end is normalized to "\n". A text made only of line ends, a tab and a space survives. The 5000-blank run followed by a word comes through whole. I also want a CR LF-indented document with a collection, a comment and text-only items. Its items should read "a", "  ", "\n". Indented parents should still have no text. A collection element holding only indentation should count zero items. Runs of several megabytes, between elements and inside a text, should load without failing.